Building the screens does more than build screens. It starts the tick timer, fixes the 390 x 390 window, reads back the client size and sets the background's rectangle. It also reaches every window operation through a process-wide global. That ties screen layout to one window and one global object, which makes it hard to fake in tests or drive from another platform. Screen building should only lay out the pages from the saved choices. Window set-up should happen when the window is created, and all window calls should go through the program's own services.

Today `buildScreens` clears the pages and then fetches `windowServices()`. It starts the timer with `timerId` and `timerPeriodMs`, sets `windowWidth` and `windowHeight` to `windowSize`, asks for the client size into `drawWidth` and `drawHeight`, sizes `backgroundImage`, and sets `redrawPending`. `captureSettings` calls the same global for `windowRect`. The level handling is also roundabout: it sets the saved level, reads it back with `getLevel`, sets it again, and starts the new game with the read-back value.

I want the window-lifetime work to sit with window creation. `windowLogic::created` will start the timer, fix the size and read the client size, and only then call `buildScreens`. Screens then only lay out the pages. `Program` carries its own `services`, so `captureSettings` uses `p.services.windowRect()`. Commands and web links take the services passed to them instead of the global. `WebLinks` moves to a services header, so the include path changes in each place that uses it. I could keep the global and merely move the calls, but then tests would still depend on shared state. For the level, `newGame(saved.level)` does the same job without the read-back, assuming `setLevel` does not clamp; that still needs a look. Dropping the early `redrawPending` is fine, since it is set again after `newGame`. I also need to check that the background's rectangle is still set from `drawWidth` and `drawHeight` somewhere, now that `buildScreens` no longer does it up front.

Tests should pin down several things: after creation the fake sees the timer and the 390 size; `drawWidth` and `drawHeight` come from the services' client size; the backdrop and background span that area; and the saved level reaches the new game.